The test suites carry overlapping tests: a separate FileCommands test checks that a save adds stored texts to the translation memory, which the dispatcher's save scenario could already cover. The memory write should be verified inside the dispatcher test, so that the suite stays lean without losing that coverage.

Today the dispatcher test UnsavedNamesAndTextsAreAskedAboutUntilTheNextSave stores a text, answers Yes and runs command::kSave, but it only checks that the window title returns to normal. A standalone FileCommands test, ASaveAddsTheStoredTextsToTheMemoryWithTheNames, builds its own book plugin to check that saving writes the stored text to the memory file and leaves no stored text unsaved. I want to fold that check into the dispatcher flow, which already does a real save, and drop the separate test so there is less fixture setup to maintain.

After the save, I read the memory with read_memory(files, memory_path("prog")) and assert it loads, showing the error message if it does not. Then I check that the last entry is {kFirstTextMemory, "Es war", "Es war einmal", today_date(), ""}. I use back() and not the whole vector because the names saved alongside probably come before it in the file. This needs the TranslationMemory header included. The unsaved_count check from the dropped test probably stays covered by the dispatcher's "asked until the next save" checks, but I still need to confirm that.